The shared RAR test writer can only build archives from plain data that it encrypts itself. Tests of the old decoders and ciphers (RAR 1.5/2.0 solid streams, legacy-cipher entries, encrypted 2.0 entries split across volumes) therefore still depend on a separate hand-rolled archive builder. We want the shared writer to take an entry whose bytes are already packed, and possibly already enciphered, and write them unchanged. It should also mark solid archives and solid entries in RAR4 headers. Then those tests can move to the one writer and the separate builder can eventually go away.

Today Pack returns nothing for folders and produces content for links. For files it returns the raw data, or it encrypts that data with the keys from KeysFor. Rar4FileHeader treats every encrypted entry as the modern kind: it sets 0x0004 together with the salt flag 0x0400 and appends kRar4Salt to the header body. Rar4Volume sets no solid bit in the main header, and file headers have no per-entry solid flag. So the writer cannot express an RAR 1.5/2.0 archive that a test has packed by hand.

I want the test to supply the payload itself through a packed field on the entry, already compressed and, if encrypted, already ciphered. When packed is non-empty, Pack returns it as-is before the link and encryption branches. That way the writer never tries to compress or encrypt old-format data it knows nothing about. Adding a native old-cipher encryptor to the writer would be the other route, but tests such as the legacy-cipher one already have exact ciphertext in hex, so passing bytes through is simpler and exact.

The old ciphers carry no salt. For a pre-packed encrypted entry the header should set only 0x0004 and leave out both the 0x0400 flag and the salt bytes. KeysFor must also stop counting such entries, or it would derive an RAR4 key needlessly. It still derives one when encryptHeaders is on or when some ordinary encrypted entry needs it. For solid output, entry.solid sets 0x0010 in the file header and options.solid sets 0x0008 in the main header. Version and method probably come from rar4Version and rar4Method, which I still need to check in the header body. Splitting across volumes works on the packed bytes through the existing piece logic, so cutting a cipher block mid-way should need no extra handling.

The tests to pin down: the solid-versus-plain RAR 1.5 pair, skipped solid RAR 2.0 entries both plain and encrypted, legacy entries for versions 13/15/20 extracting with the right password, and the encrypted 2.0 entry over OldStyle volumes, asserting at least two volumes.